Sorting a list through the C++ wrapper costs more than it should. Every pass over the list unlinks each element and relinks it at the tail, even when it is already in order, and it walks forward each time to find where the second run starts. Sorting should do much less relinking and pointer chasing, above all on input that is already largely in order. It must keep what it promises today: stable for every kind of comparison, `noexcept`, no allocation, the list whole at every comparison, and cursors left on their elements.

Today `sort` runs a bottom-up merge in whole-list passes, with `width` doubling from 1 while it is below `size()`. Each pass, `merge_runs`, treats the list as a queue. It walks `in_a` nodes to find the start of run b, then sends every node of both runs to the tail through `to_tail`. Every element is relinked once per pass, about log n times in all, whatever its order. Each relink also touches the list's tail, far from where the merge is reading. Sorted or nearly sorted input pays the full price.

I want to merge in place instead, with runs that are adjacent stretches of the chain. To merge b into the a just before it, I walk a with one pointer and b with another. When b's node goes strictly before a's, I move just that node in front of a's node. Otherwise a's pointer moves on. Nodes already in place never move. Once either run is used up the rest is already placed, because b follows a in the chain. Ties keep a's element first, so the sort stays stable. The moved node stays in the chain the whole time, so the count and the cursors hold as they did with `to_tail`. The new helper, `move_before`, can assume the node has a predecessor, because `at` comes before it.

To avoid walking ahead to find runs, I keep a small stack of runs on the frame, each a head and a length, and merge like a binary counter. Each new element is pushed as a run of length 1. While the top two runs have equal lengths, they merge. When the input runs out, everything left merges down. Stack lengths then fall by at least half from one run to the next, so 32 slots cover any list whose count fits the 32-bit lengths. I should still check that the list's count really is bounded that way. Merging neighbours while they are fresh should also read better than sweeps over the whole list. A separate pass to find natural runs would save more on sorted input, but it adds a second pass and more code, and this keeps the counter simple.

The delicate part is the head of a merged run, since b's first node may now lead the run. I record a's predecessor before merging. Afterwards the run's head is that node's `next`, or the list's first node if there was no predecessor. An empty list skips the loop entirely. A single element is pushed and never merged. The final `ko_list_get_first` call stays. With `merge_runs` gone, `std::min` has no caller and `<algorithm>` can go.

The tests sort lists of many sizes, from 0 through 40 one by one and then in larger steps up to 300. Most of those sizes are not powers of two, so they exercise the final merge-down with unequal runs. I will switch key generation to `std::minstd_rand` with keys taken modulo 8, so many equal keys test stability. I will also move `Keyed` up so the search test can reuse it in place of `Cell`.

The test should check the result against `std::ranges::stable_sort` for less-than, `<=>` and difference comparisons, and member-function and free-function forms. It should check that no heap request happens during the sort, and that a cursor stays on its element afterwards.